Opening a damaged .xlsx can hang instead of failing. If a zip entry is corrupt partway through, or an XML part is malformed, reading the workbook can loop forever rather than stopping. Such files should end promptly with an error message that names the file, just as damaged binary workbooks are already expected to, and never hang or crash. This matters because users open files from anywhere, and one bad byte should not freeze the application. A test should flip bytes across a sample workbook and confirm that every read either succeeds or is refused with the file's path in the message.

Today each part of the workbook (relationships, styles, shared strings, the workbook itself and the sheet) is read through a QXmlStreamReader. Some of these readers are fed by a small QIODevice over zip_fread, and each one is driven by a loop that runs while !xml.atEnd(). When zip_fread returns zero or less, the device sets the error string "read error" and returns -1, but m_left keeps its value. So the device still claims there is data left to read.

I think this combination is the hang. A stream reader fed from a device that stops short probably sees a premature end of document, which it treats as a condition it can recover from when more data arrives. In that case atEnd() may not turn true, and the loop keeps calling readNext(), which keeps asking a device that never delivers. Malformed XML can also put the reader into an error state, and a loop that checks only atEnd() depends on exactly how the reader reports that state. I would rather not depend on it.

I fix this in two places. In the device, a failed read sets m_left to 0. The damaged part then ends cleanly at that point, and the XML reader is left to notice that the document is incomplete. I drop the separate error string because the XML reader's error is the one the caller will see. Every read loop then becomes while (!xml.atEnd() && !xml.hasError()). That covers both loops in ReadXlsxFile, including the inner loop over a cell's children, as well as ReadRichText, ReadRels, ReadStyles, ReadSharedStrings and ReadWorkbook. Putting the guard in the loops, and not only in the device, also covers parts that are read whole through zip.Read and then parsed, where the bad bytes are inside the XML itself. ReadRichText is called inside the shared-strings loop, so the outer loop has to stop as well once the inner one leaves on an error.

One thing still needs a look: stopping a loop is not the same as reporting a failure. After each loop, something has to check xml.hasError() and turn it into an error that carries the file path. Otherwise a truncated sheet would quietly load as a shorter table. I need to check where that check already exists and add it where it is missing, so the message names the path. The binary reader is being hardened at the same time against sector chains that loop in a circle, so both formats fail the same way.

The test takes a real fixture, formulas.xlsx, and flips one byte at a time with XOR 0x5A at steps of 61 bytes. It writes each copy out and calls ReadSheetFile on it. Any copy may still load, because some bytes do not matter. Any EAppError must contain the path in its message. At least one copy must be refused, so the test really exercises the error path. Above all, the test must finish, because a hang is the bug.